The comments around the numeric evaluator no longer describe what it does. The file header still says it runs on a fixed stack of Numbers, but the evaluator works on Scaled values, exact decimals held as integers. Elsewhere, TOTAL*1.16 is still described as two steps, although a step can now push a bound name on its left itself. Separately, mapping an operator to its step depends silently on how two enumerations are ordered. A reordering would pick the wrong operation with no warning. The comments should match the code, and that ordering assumption should fail the build if it breaks.

The header says the evaluator runs on Numbers, but pushNumber and runNumeric both take a Scaled* stack. The description of operand steps also stops at the right-hand side, so it misses that a step can push a bound name on its left too. I'll rewrite the header to name Scaled numbers as exact decimals held as integers, and to give TOTAL*1.16 as one step. In the other file, the comment on Step needs the same correction, pointing to NumericStep::pushSlot. The comment on Number should now say it is what the built-in functions take, since the evaluator no longer carries it. The note above runNumeric ends with two separate parenthetical asides, and I'll fold them into plain sentences with the same meaning.

binaryStep picks a base for the group: AddConstant, AddSlot, or presumably the bare operator group. It then probably adds the operator's distance from Op::Add. That only works if Op and each group of Step list the operators in the same order. Nothing enforces this today. Checking it at run time would cost time on a path built to avoid overhead, so static_asserts are the right tool. Each one checks that Power sits five places after Add, in Op and in each of the three Step groups.

These checks only compare the two ends of each run. They catch an operator being added or dropped inside a group, but not two middle operators swapping places. The comment should say plainly that the order must match, so that a reader does not lean on the asserts alone. Nothing changes at run time, so the existing evaluation tests should pass unchanged. It is still worth having a test that runs each binary operator through its constant and slot forms and compares the result with the plain stack form.